The anonymous-namespace constant `kCategory` names the category every log message carries. That name is too vague: beside other category-like values, such as the shortcut's key or the error descriptions, a reader cannot tell it is the logging category. Other files are moving to one clearer, uniform name for this constant. This file's global shortcut code should follow, with no change to what gets logged. Behaviour, messages and the "GlobalShortcut" category all stay the same.

This file keeps a file-local `kCategory` set to "GlobalShortcut" in its anonymous namespace. It passes it to `logger_.log` in four places: when `declare` cannot store the initial shortcut, when `declare` finds a damaged stored entry, when `store` cannot write an entry, and in `logGrabFailure`. The xcb keyboard file uses the same value under the same name. The app files use "app". Those files are switching to `kLogCategory`, and the status item header declares a `kLogCategory` of its own. To match, I rename this one to `kLogCategory` too.

A plain rename in the anonymous namespace is the smallest step. I could instead share one constant with the xcb keyboard file through a header. That would tie two translation units together for a single string literal and is beyond a naming cleanup, so I keep it file-local. The value stays "GlobalShortcut", so the log output is byte-for-byte the same.

Every use is in this file and inside `tarnel`, so the compiler will catch any use I miss. The longer name pushes the "initial global shortcut was not stored" call past the line limit, so I wrap its message onto a second line. It is worth a quick check that no other code in this file refers to `kCategory`. A test needs nothing new beyond what already pins the logged category and messages. If such a test exists, it should still see "GlobalShortcut" and the same message texts.